The native sweep and the native fuzz targets still skip eraseScoretips, globalSetIntegerParameterCount and globalSetStringParameterCount. They were left out only until their faults were mended. The sweep and the fuzzed programs should now exercise every native that has a signature, so that a regression in those three shows up again.

Today knownNativeFault names three natives. eraseScoretips loops for a count of two billion, and the two globalSet…ParameterCount natives ask for gigabytes when given a huge count. The exclusion is applied in three places. runNativeProgram and nativeSeedPrograms drop those natives from the listing next to the ones with no signature. sweepNatives counts them as described but skips them before sweeping. The comment on the declaration says the exclusion lasts only until the faults are mended elsewhere. I take it the natives now bound their counts, though that still needs a look before I rely on it.

I am deleting the helper outright rather than emptying its list, because a stale hook invites new silent exclusions. The filter in both program builders then reduces to dropping natives without a signature. In sweepNatives, swept now equals described. I also need to check that no other caller of knownNativeFault remains. A test should run a seed program and a sweep that call these three natives with huge counts and finish promptly without huge allocations.